Sorting a large list by keys that pack into one number is still slower than it could be, because every row's packed number, bookmark included, goes through a general comparison sort. I want that packed path faster. It must still give exactly the order that comparing key by key gives.

Today sortPacked packs each row's keys into the high bits of a uint64 and its bookmark into the low bookmarkBits, then runs std::sort over the whole number. The bookmark bits only break ties. m_order already holds the rows in bookmark order when we get here, so I can sort just the key bits, from bookmarkBits up to shift, with a stable sort. Equal keys then keep bookmark order for free. A least-significant-digit radix sort, eleven bits a pass, is stable and linear, which beats std::stable_sort on a large list. A pass where every number has the same digit can be skipped. I'll assert that m_order is sorted and update the header comment to state that precondition.

Key ranges wider than eleven bits need several passes, with lower digits carried correctly into higher ones. Descending keys and Null-first must come out the same as before. The existing test list probably packs into a single pass, so I'll add a combination like "3,1-" that probably spans more than one digit. The test should pin that the multi-pass result matches key-by-key comparison.